The PNG writer can only produce palettised PNGs, with index 0 optionally transparent. Exports that map each palette index to a full colour with its own alpha (shadows as black at partial alpha, special indices handled by the engine's colour rule) need real RGBA output. That output should come from the decoded image directly, without building a second full copy of every frame first.

Today the header exposes ViewBmp and WritePng. WritePng writes the BMP's colour table as the PNG palette and the same row indices, and transparentZero only adds a tRNS entry for index 0. That cannot express per-index alpha such as shadow black at 64 or 128, or selection-outline colours that are kept or dropped. The new export paths (--alpha, --layers, --vcmi) and the WebP animation now resolve colours through a shared rule in sprite_colour_rule.h, which produces a 256-entry table of Rgba. So I am adding WriteRgbaPng(path, image, colours). It takes that table and expands each index while streaming the BmpView rows. Allocating a full RGBA buffer per frame would add four bytes per pixel on large sheets.

I keep rows unfiltered for both writers, since adaptive filters cost time on sprites and do not shrink them. Rows must still come out top to bottom, matching the palettised path. A test should write a small image through a table with varied alpha and decode it back. It should check the exact RGBA per pixel, a bit depth of 8, and that the file is replaced when it already exists.